The session layer can only send a user datagram to every member at once. So a reply meant for one member, such as the host's answer to a player-information request, goes out as a broadcast that everyone receives. I want a way to address a single member by id, with the same guaranteed and unguaranteed modes and the same failure handling as sending to all. I also want it pinned down that a peer joining again from the same address and port keeps its one seat.

Today `SessionEngine::sendToAll` handles each member inside its own loop. It sends plain data through `sendRaw` or reliable data through `sendGuaranteed`, and on a failed guaranteed send it drops the member: the host removes it, and a client whose host fails loses the session. A per-member send needs exactly that body, so I'll move it into a private `sendUser` helper instead of copying it. `sendToAll` then calls the helper and returns early once the state is no longer Member. `sendTo` checks state and payload size as the broadcast does, looks the member up with `findById`, and returns false when there is no such id. `UdpSession` gets a thin wrapper. The comms driver gets a `dpSendTo` that builds the same packet header as `dpBroadcast`, so the header building becomes a shared function, and it is installed as `commsSendTo`. The comms core can then answer an information request to its asker, which its own test checks.

The engine tests should show that `sendTo` to the second joiner (id 3) delivers only to that node and not to the first, and that an unknown id returns false. I also want to pin down seat accounting on a repeated join. The first joiner sends raw join requests from its own address `SESSION_MAX_MEMBERS` times. Each should get exactly one accept carrying seat 2 at byte 12. `memberIds` should stay just {2}, and a fresh joiner should still be admitted. This guards against reusing one address quietly exhausting the seats.